The verify dialog reports damaged movies and pictures, and it lists unused files under flash/ and pic/. It says nothing about the files a game keeps beside its movie under companion/. If one of those kept files goes missing or changes, the user is not told. Stray files and folders under companion/ that no game records are never offered for deletion either. The findings should name each game's missing or changed kept files. The unused companion/ entries should appear with the other unused files, be counted with them in the status line, and be deleted by the same "delete unused files" action.

Today showFindings goes through each damaged game's check and reports only a missing picture on top of the movie problems. It then lists orphanMovies and orphanPictures with their flash/ and pic/ prefixes, and the orphan count that decides between "No problems found" and the problem summary adds up just those two lists. deleteOrphans builds the confirmation list from the same two lists, deletes through the library, and collects whatever survives into the warning. The verification side now gives me per-game keptMissing and keptChanged lists and a report-level orphanCompanions list. The dialog just has to show them, count them and act on them.

For each check I add one line per missing kept file and one per changed kept file, worded like the picture line. Orphan companions get the same "No game uses" line, with a companion/ prefix held in one constant so the listing and the confirmation match. The orphan count has to include orphanCompanions, or a library with only stray companion entries would say no problems were found. Deletion goes through Library::removeOrphanCompanion. That method checks again that the path is still unnamed before it removes anything, so I don't have to check here. A false return has two meanings. The entry may have vanished already, or the library may have declined or failed. So after a false return I look at the path under companionRoot and add it to the kept list only if it still exists or is a symlink. A dangling symlink reports as non-existent and would otherwise be dropped without a word. Afterwards I clear orphanCompanions, which matches what the existing loop does with its names.

The verification test covers the report side: missing, grown and altered kept files, plus unnamed entries such as a stray file in game 1's folder, an unknown id folder "99" and a non-numeric "x". For the dialog, a test should show that companion orphans appear in the confirmation and are deleted, and that the status line counts them.